In the company panel, the summary text can be selected with the mouse but cannot be reached with the Tab key. Keyboard-only users therefore cannot focus it to select or copy it, even though it is meant to be selectable by keyboard. The summary should take part in the keyboard focus chain, like the "more" and website buttons next to it, so all of its text is accessible without a mouse.

In add_summary, summary_ is a word-wrapped QLabel whose interaction flags allow selection by mouse and by keyboard. Its focus policy is never set explicitly, and in practice the label takes focus only when clicked. Tab moves past it to the "more" button or whatever follows, so the keyboard selection flag does nothing for someone without a mouse. The fix is to give the label Qt::StrongFocus right after the flags are set, with a short comment noting that the flags alone give only click focus. I keep the label rather than switching to a read-only text edit. figure_lines reads label->text() through qobject_cast, and summary_label() is exposed as a QLabel*, so a different widget type would ripple into both. There is nothing to do when the company has no summary, since summary_ is then null. With a short summary the label simply becomes the last focus stop, because no more_ button exists.

While I am in the file, I reformat the panel_style arg call and the conditional in figure_lines. That is layout only. The fake market also needs to pass profile and no_profile through history_and_info, so a test can build a panel that actually has a summary. The test should check two things: the label's focus policy is StrongFocus, and tabbing from the preceding widget lands on the summary before the "more" button.